The test suite does not build against Qt 6. In several places the tests open settings files in INI format and call setIniCodec("UTF-8") on the QSettings object before reading or writing names. That call no longer exists in Qt 6. The same tests must compile and pass under both Qt 5 and Qt 6. Under both versions the files must still be read and written as UTF-8, so that non-ASCII printer keys and watermark names such as "办公室 = A" keep round-tripping.

Each of these test cases builds a QSettings in IniFormat and calls setIniCodec("UTF-8") on it. One case checks that WriteWatermarkInfoList renumbers groups ("2/name" is "n10", and so on). One writes an expected list.ini and a printer_cfg.ini containing a Chinese key under "Printer". One checks that WriteWatermarkSelect leaves "Printer/office" present and empty. Qt 6 removed setIniCodec, and its INI files are always UTF-8. So every one of these call sites fails to compile there, while under Qt 5 the call is still needed, because without it non-ASCII names would not be written and read as UTF-8.

I could wrap each call site in its own QT_VERSION check, but there are four of them and they would only multiply. Instead I'll add one small file-local helper next to the other helpers like names() and datValue(). It takes a QSettings reference, calls setIniCodec("UTF-8") only when QT_VERSION is below 6.0.0, and otherwise marks the argument unused so there is no warning. All four sites then call it. This matches how the rest of the port is going. The application's main guards AA_DisableHighDpiScaling behind the same version check, and the Wi-Fi name decoding moves off QTextCodec to a project decodeText helper. I'd probably still look through the other test files for any remaining setIniCodec or QTextCodec uses.

The assertions themselves stay the same. The tests still have to show that a file written by the test with a non-ASCII key is read back by the program's code under both Qt versions. Keeping the Chinese printer key in the choices file is what pins that down.